Writing a whole file has three gaps. A path such as "link/../out.csv", where "link" leads to a folder, does not land where an ordinary open would put it, and this matters most when that folder is on another file system. A replaced file keeps its set-user-ID, set-group-ID and sticky bits. A file that another user planted in a shared folder passes its wider mode on to ours. Writes should follow the kernel's reading of "..", never carry those bits, and take no wider mode than a new file would get. Placing a file only where its name is free also needs tests.

Today writtenFile walks the path one part at a time and follows links by hand. On "..", it cuts the last component off what it has reached so far. Once a link has been followed, that value is already the link's target, so cutting it leads up from the target, as the kernel does. The trouble is at the end. The function returns the resolved path only when the final name is a link. Otherwise it hands back the caller's path unchanged. For "link/../out.csv" the caller then works from the literal text, and anything that cleans that path lexically puts "out.csv" beside the link rather than beside the folder the link leads to. That is probably where the work file goes too, so on another file system the result is either a wrong location or a cross-device rename. I will track whether a ".." came after any link and, if so, return the resolved path. An empty result becomes "/".

Modes are the second gap. place() looks at the earlier file with stat, and the replacement takes the earlier mode as it is. That carries over set-user-ID, set-group-ID and sticky bits. It also copies whatever mode another user gave a file he left in a folder both of us may write. I will mask the kept mode to 0777. When the earlier file is not owned by the effective user, or when nothing is being replaced, I will cap the mode at what a new file gets under the current umask and the requested NewFileMode. I considered always using the new-file mode. I rejected it because the user's own file should keep its 0775 or 0640 as before, minus the special bits.

Placing a file only where its name is free now has one shared helper, placeAsNewFile. The DemoDb placeFile moves to it and to placeWorkFile, instead of its own link and rename calls. Its rule is that any entry at the name blocks placement: a regular file, a link, or a link that leads nowhere. Nothing at the name is ever followed. A check that stats through the name would treat a dangling link as free and create the file at its target. The test has to catch exactly that case.

Tests come next. The generated-modes test currently expects a replaced file to keep its full earlier mode, so its expectation becomes that mode masked to 0777. A new test follows a folder link and then "..", once within the temporary dir and once under /dev/shm when that can be created. It checks that the file lands in the target folder's parent and not beside the link. A second test needs root, so it skips otherwise. It has an ordinary user plant a 06777 file in a 0777 folder. After we overwrite it, its mode must equal that of a fresh file written there under umask 022. Our own 06775 file must come back as 0775.

The third test puts a regular file and a dangling link at names. placeAsNewFile must refuse both, leave "earlier" untouched, and create nothing at the dangling link's target. At a free name it must succeed, with the work file gone afterwards.

The new tests need TestSupport/OtherUser.h and UmaskGuard.h, plus fcntl.h and optional for the planting lambda. Other callers of writtenFile and place, such as the printer output and the row-lock files, probably deserve matching tests. Those belong beside their own code.